The code that turns a file read or write failure into a user-facing reason currently sits in the ui layer. However, it depends only on file-failure data and on fleet and watch texts, not on anything graphical. Because of that placement, any non-UI code that needs the same wording has to reach into ui or duplicate the logic. This translation belongs alongside the fleet texts it uses, so it can be shared without pulling in the UI. Every message users see should stay exactly the same.

Today FailureReason lives in the ui namespace, behind the ui/FileFailureText.h header. It takes a files::Failure, switches on failure.problem, and returns a text::Phrase built from the fleet and watch text tables. If no case matches, it falls back to text::Phrase::Verbatim(failure.reason). It uses no Qt widgets or other UI facilities. The controller window calls it in three places: saveProfile for NotSaved, loadProfile for kProfileNotRead, and exportList for NotExported. The record window calls it when saving. All four callers build on the phrase it returns. I plan to move the header and the source into fleet and rename the namespace to fleet. I prefer that to adding a separate wrapper in fleet while leaving ui's copy in place, because one definition means the wording cannot drift between two copies.

Since the function leaves the ui namespace, the unqualified calls in ControllerWindow and RecordWindow will stop resolving. They need an explicit fleet:: prefix, and their includes must switch to fleet/FileFailureText.h. The moved file still includes watch/Texts.h, so I should check that fleet is allowed to depend on watch in the build. The build files will also probably need the source listed under the fleet target and dropped from the UI target. Other users of the old header still need a search. Behaviour should not change. A test in fleet's suite should map each Failure problem to its expected phrase and confirm that an unrecognised problem returns the verbatim reason.